The NTv2 grid header summary is built with C-style printf formatting into a fixed 160-byte buffer. A long value can be cut off silently, and the numbers depend on the C runtime's formatting rules. The rest of the text output is moving to one shared way of formatting numbers. I want this header text to match that: the same layout (keys padded to eight columns, fixed decimals, a node-count line per subgrid), but with no buffer limits and numbers formatted like everywhere else.

HeaderText currently writes each line through snprintf with "%-8s %s\n" into a 160-byte stack buffer. The number lambda formats doubles with "%.*f" into a 64-byte buffer. Each subgrid's summary line "(%d node records: %d rows of %d)" reuses the same buffer. Two things bother me. The results text is already switching to the shared formatFixed helper in the text number-formatting header, so this file would be the odd one out. Also, anything longer than the buffer is truncated with no warning. Once the snprintf uses are gone, cstdio is no longer needed here.

For the key/value lines I'll build a std::string directly. %-8s pads to eight columns but never truncates, so I'll copy that by resizing the key to the larger of its own length and 8. Keys longer than eight characters then stay intact, the same as before. The number lambda becomes a one-line call to formatFixed(value, 0, decimals). I'm assuming the 0 is a minimum width that adds no padding, and that the helper prints the same digits as "%.*f" for the decimals used here, such as 6 for LAT_INC and LONG_INC. I should check that. I'm not copying the negative-zero stripping that ResultsText's fixed does, because this header never did that. The node-records line becomes plain concatenation with std::to_string.

A test should check the full header text for a small grid. It should cover key padding for short keys and for eight-character keys like LONG_INC, six decimals with a '.' separator, the indented node-records line, and the closing "END\n".